When the host block is larger than 2048 samples, the spectral engines are called with frame lengths that vary from call to call, and the last call in a block can be shorter than the others. I want every engine call to have the same fixed length no matter how the host blocks arrive, with latency and dry/listen alignment matching that. The audio path must still allocate nothing for these large blocks, including after a Lookahead change or a bus reconfiguration.

Today RenderSubBlock loops over the block in steps of mEngineHop and clamps the last step with std::min(hop, n - offset), so a block above the hop ends in a short engine call. The time coefficients are computed from std::min(n, hop), which is only an approximation when call lengths vary. The plan is to let large blocks feed the engines through a fixed-hop FIFO. The engines then always see calls of exactly `hop` frames. The delay layout and reported latency are derived from a separate alignment step, not from the hop, because the FIFO adds lag. Small blocks keep running once per block, without the FIFO. The FIFO is prepared in PrepareEngines, which can be reached from the audio thread when Lookahead or channels change. So its Prepare and Clear must not allocate when the sizes are unchanged, and I still need to check that they don't.

The allocation test currently renders only at kBlock, so the new path would go untested. I'll loop the test over kBlock and 4097. 4097 is above the threshold and odd, so it probably leaves a partial FIFO fill in every block, which exercises the wrap and carry-over logic. Each iteration builds its own RenderHarness before the AllocationScope starts, so setup allocations don't count. The forced reset through kLookahead and the SetBusConnections change then test re-preparing at the same sizes. The failure message carries the block size so a regression shows which path broke.